If a game folder's KELVARD.HST, RACE.NM or TONS.HST is a FIFO rather than a regular file, the kelvard, quorvine and tons scripting programs can block forever waiting on it. That holds for reads like --get, --list and tons' csv output, and for --set. They should refuse at once with exit status 1, print "<program>: <path>: Not a regular file" on stderr, and leave the folder untouched. A hung pipeline is worse than a clear refusal.

The end-to-end test UsageFaultsAndRefusalsWriteNothing already runs usage faults and refusals through the shell. For each command it checks the exit status and the exact stderr text, and it checks that the sample game folder is unchanged. Missing paths are covered with "Path not found". A named pipe in place of a data file is not. Opening a FIFO for reading blocks until a writer appears, so the programs probably hang. The fix in the programs presumably checks the file type before opening and reports "Not a regular file". That code needs a look on its own, so that every entry point goes through the check, including --set and the tons export.

For the test I add a "fifo" folder next to "game" and make FIFOs for KELVARD.HST, RACE.NM and TONS.HST with mkfifo. That needs sys/stat.h. I assert on each mkfifo call so that a setup failure names its file. The new cases are kelvard --get and --set, quorvine --list and --set, and tons --format=csv. Each expects status 1 and the file-specific message with the relative path, like fifo/KELVARD.HST.

Each new command is wrapped in "timeout 10". If the refusal regresses, the program would block, and timeout turns that into a status mismatch rather than a test run that never finishes. The "before" snapshot covers only the game folder, so these cases mostly pin down refusing without waiting and the message. That the FIFOs themselves are not replaced is not checked directly here.